The SQL statement-with-bound-values type and its helpers share the name "dotaz" with a separate report header of the same file name, so includes and call sites are easy to mix up. The statement type, its builders and these headers should have distinct, unambiguous names, with behaviour unchanged.

Today the list statement travels as SqlDotaz, a struct holding text and hodnoty. It is built by sestav_dotaz and dotaz_filtru in core/dotaz.h, and the report code has its own report/dotaz.h holding dataset loaders such as nacti_firmu. In AgendaForm, nahled() takes dotaz() to preview the list. vystupy() hands a dotaz callback to ZdrojVystupu. Two headers named dotaz.h, with the same word used for both the statement and the agenda method, make it unclear which one a file means. I'll rename the core type and its builders around "prikaz", move the core header to sql_prikaz.h and the report header to sady_databaze.h, so each name says what it holds.

This is purely a rename, so every user has to follow. That includes AgendaForm's prikaz() and prikaz_poctu(), the ZdrojVystupu::prikaz field, zdroj_z_prikazu in TForm48, prikaz_prace and prikaz_tisku_prace, the benchmark's includes, and the tests. No SQL text or binding should change. The existing tests for composing conditions, filters and the partner work print should pass as they are, with only the names updated.